On Linux, if a host closes or reopens the plugin editor while holding the instance lock, and the editor's fallback thread is waiting on that same lock to deliver a click to a control, the editor deadlocks. Close and reopen must finish promptly in that situation.

Right now CloseWindow first takes editorLock just to check conn and inTick, and only after that sets closing and calls StopFallback. OpenWindow also takes editorLock to read the old window position, then calls CloseWindow. A fallback tick holds editorLock while it spins in AcquireInstanceLock, and it only gives up if closing is set. So a host thread that already holds the plug mutex blocks on editorLock before closing is ever set. Neither thread can move. Resize has the same cycle.

My fix is to set closing and stop the fallback before taking editorLock. The early-return check moves to the atomic windowId and to a new atomic tickThread id, which replaces the inTick test so close and reopen called from inside our own tick still return early. Some callers, like Resize, must take editorLock without setting closing. For those, a LockWaiter counter tells AcquireInstanceLock to stop waiting. The new test holds the plug mutex, clicks, sleeps, then closes, and expects the window to be gone with no children left.